A crafted 3DS file made of many tiny vertex-list chunks, each with a record count reaching over the chunks behind it, makes the reader re-read the same bytes again and again. The model then grows with the square of the file's size. Reading should stay linear in the input and report such a file as cut short.

Today the vertex, face and face-material list handlers take a 16-bit count from the data and only check that count × record size fits in the bytes left. That is not the chunk's own length: records may run past their chunk. So a 6-byte vertex chunk reads its count from the next chunk's header and appends thousands of vertices from bytes that later chunks reuse. I don't want to cap counts at the chunk boundary, because reading past the chunk is probably relied on by real files. Instead I keep a running total per record kind. No honest file holds more records of a kind than m_nSize / record size. Once a new count would pass that, I return READ_TRUNCATED.

Writing the test as nCount > m_nSize / size - nTotal avoids overflow. The total never passes the quotient, so the subtraction can't wrap. I need three counters as members, and they probably need resetting per read, which I should check. The test builds 20000 such chunks in one object. It asserts READ_TRUNCATED and that vertices × 12 stays within the buffer size.